In the main window tests, the helper that describes each fake diagnosis tool is named as if it were a specification. It is really one fixed row of canned results: a diagnosis type, the problem it reports and the repair it applies. The tables in data-driven tests and the hand-built tool lists read awkwardly under that name. Rename the helper and everything that refers to it so the wording matches what the data is. Test behaviour, test names and expected results must not change, and the suite must build and pass exactly as before.

Today the test file defines a small aggregate, ToolSpec, with three defaulted fields: type (NoDiagnosis), problem (NoProblem) and repair (NoMethod). A vector alias, ToolSpecs, holds a list of them. ChosenTool wraps one ToolSpec in a member m_spec and returns its fields from type(), detect() and repair(). factoryOf captures a ToolSpecs by value and builds one ChosenTool per entry. makeWindow passes the list through factoryOf into MainWindow2. The type is also registered with Q_DECLARE_METATYPE so the data-driven tests can use it as a QTest column.

Nothing is broken at runtime. The issue is naming. "Spec" suggests a description of how a tool should behave in general. What each entry actually holds is a fixed outcome for a single tool: this diagnosis reports this problem and answers with this repair. The data tables in panelsGrowWithTheirProblems_data and debugRepetition_data, and fixtures like kOneFixedOneLeft, read as lists of canned result rows. I want ToolRow and ToolRows, with the member m_row and the local parameter rows, so a reader sees a table of outcomes rather than a configuration.

I am doing a plain rename instead of reshaping the helper. The struct already fits its job, and adding constructors or named factories would change how every brace-initialised entry is written for no real gain. The aggregate form lets rows like {FireWallDiagnosis} rely on the NoProblem and NoMethod defaults, and that has to keep working. A type alias that keeps the old name alongside the new one would leave two names for one thing, so I am replacing it fully.

The rename has to be consistent across several places. The struct, the alias, the ChosenTool constructor and member, the factoryOf parameter and lambda capture, and the makeWindow signature all change. So do the kOneFixedOneLeft constant, the local tools constants in unfixedRowsGrowTheSectionDownToTheFooter, repairedRowsGrowTheSectionForThreeOnly and rediagnoseResetsEveryWidget, and the problem constant in debugRepetition_data. The most important spots are the QTest::addColumn and QFETCH pairs and the Q_DECLARE_METATYPE line. QTest checks that the fetched type matches the column type, so all three must name the same type or the data-driven tests fail. Other test functions may build tool lists too, so I will search the whole file for any remaining Spec spelling.

There is a small formatting knock-on. "ToolRows{" is one character shorter than "ToolSpecs{", so the continuation lines of the multi-line initialisers need re-indenting by one column to stay aligned under the first brace. The "no problem" row in panelsGrowWithTheirProblems_data is short enough to fit on a single line under the new name, so I will collapse it. The field order and the values in every row stay exactly as they are, and that includes the unclear enumerator LocalNetworMethodk_CheckNetworkSettings, which I leave alone because it is defined outside this file.

No new test is needed, because behaviour is unchanged. The check is that the file compiles and that every existing case gives the same result as before. That covers the panel geometry rows, the repaired and unfixed section tests, rediagnosis, and the debugRepetition counts such as "count 3 runs three times" and "no problem matches the empty stop list". If a QFETCH and its addColumn ever disagreed on the type, those data-driven cases would fail straight away, so running them confirms the rename is complete.